The "清空" button on the database log page asks the same plain question whether or not rows are being published to an MQTT broker. While publishing is on, some recorded rows may not have reached the broker yet: the broker is unreachable, or rows are still queued. Clearing then quietly drops them, and they never get published. When publishing is active, the confirmation should say how many rows are still unpublished and warn that clearing means they will not be sent. The question should stay unchanged when publishing is off.

Today OnClear calls AskYesNo with a fixed sentence and, on "是", goes on to hand the clear to the recorder in order with the rows. The page has no notion of whether publishing is active. ShowPublisherState only sets the text of IDC_PUBLISH_STATE. So the first thing I need is a flag. I'll let ShowPublisherState take a `publishing` bool and store it in m_bPublishing. That means the caller that reports publisher state has to change too, and it still needs a look.

When not publishing, the old behaviour stays as it is. I'll move the question and the clear into AskAndClear, which takes a suffix for the question, and call it with an empty suffix. When publishing, the count has to line up with the rows. That means the rows past the publishing cursor in the database, from ReadPublishBacklog, plus the rows still waiting for the file, from m_recorder.Counts().waitingRows. So I'll read both inside m_recorder.Run instead of on the UI thread. That keeps the read ordered with pending writes and keeps the window responsive. The result comes back through QMetaObject::invokeMethod with a queued connection, and only then is the dialog shown. If the backlog read fails, I still ask, but I add the failure text rather than blocking the clear. If the count is zero, the plain question is used.

The test should turn publishing on with a disconnected state and click "清空" with 5 rows recorded. It should check that the prompt reads "…\n其中 5 行尚未发布到 MQTT 服务器，清空后将不再发布!" and that the state label keeps the text it was given.